When a handler in the open editor faults, the toolkit's guard cancels the modal window. Ending the modal loop hands the focus back to the owner, so a name being typed commits then. If that edit's snapshot fails for lack of memory, a warning opens a modal loop over a half-gone window. That should not happen: the change should be kept silently, as it already is when the editor is deleted.

Today `closing` is set only in `Finish` and the destructor. The header comment lists those two as the ways the window starts to go. Whatever reads `closing` then commits a typed name quietly and opens no message. The cancel that follows a fault reaches the window through `Close` without passing through `Finish`, probably from `TWWindow::CancelModalWindows`. The close box probably also goes through `Close` directly. On that path `closing` is still false when the focus moves back to the owner and the entry commits. Setting the flag in each caller would miss the paths I don't own. So I override `Close` in `DadovaInterface` to set `closing = true` before calling `LVPanelOwner::Close()`. `Finish` already calls `Close()`, so it is covered twice, which is harmless. I update the comment on `closing` to name Close.

The undo test should cover both ways the editor goes, each with allocations of the size of a `Flare` failing while a name is typed. The first case deletes the editor. The second runs it modally and calls `CancelModalWindows` from a timer. Each case should check that the commit's snapshot was refused and that no warning dialog appeared.